The trip-details form still names its local odometer readings with German abbreviations (kmAb, kmAn), while the logbook entry and report row structs now use English names such as departureKm and arrivalKm. The form's code should match that vocabulary so readers don't have to translate between the two.

In FormShow, the details form parses the departure and arrival odometer cells (cKmAbf, cKmAnk) with toInt and a success flag each. When both parse, it shows their difference in Ekm. Otherwise it leaves Ekm empty. The locals holding the two values are called kmAb and kmAn. The flags are already English (departureOk, arrivalOk), and so are the field names elsewhere (departureKm, arrivalKm on LogbookEntry and TripReportRow). So this function reads inconsistently.

I'm only renaming the two locals to departureKm and arrivalKm and keeping the subtraction order, arrival minus departure. I'm leaving the cell enum names (cKmAbf, cKmAnk) and the widget names alone. Those probably map to table columns or form layout, and renaming them belongs to a larger change. Behaviour stays the same, including the empty text when either cell fails to parse. No new test is needed beyond the existing ones still compiling and passing.